The program list in the main window is hard to work with once it gets long. Today a program can only move one row at a time, and there is no way to jump to a name. Users want to delete rows with the Delete key and reorder them by keyboard, by drag and drop, or by moving a row to the top, the bottom or a given position. They also want to find a program by part of its name, with find-next and find-previous, and to jump to a name by typing its first letters. These commands should also be offered in the list's context menu.

The dialog header declares `MoveSelected`, which moves the program at the selection mark one row up or down, and `SelectRow`. The context menu offers Export, Import and Order by Channel Number. The framework now sends list keys through `OnListKey` and drops through `OnListDrop`. `OnListKey` returns true when the dialog takes the key and false to leave cursor keys and paging to the list. So the dialog overrides both. I keep the handling, and a find state held in `m_Find`, in a separate source, because the dialog file is already big. The header lists the menu handlers, `FindNext(±1)`, `TypeAhead`, and one `MoveRow(from, to)`. Drag, Ctrl+Up/Down and the three move commands all go through `MoveRow` instead of repeating `MoveSelected`. `ShowRow` selects a row, sets the mark and scrolls to it, so a row found far down becomes visible. I add an empty `ListChanged()` hook that every edit calls, so change tracking can be put in later.

There are edge cases. Keys other than ours must return false. A drop onto the row it came from should do nothing. Matching has to cope with non-ASCII case, such as "Über" against "über" and Greek text. The tests should check that a dragged row keeps its cells while the state column stays with the position, and they should cover the Delete key, Ctrl+F, F3 with Shift, and type-ahead.